The drawing code reads every format setting by a pair of bare numbers, such as value(9, 9) for the frame layer, number(6, 5) for the horizontal scale and (12, 4) for the outer-frame flag. Nobody can tell what these pairs mean without the format spec at hand. It is easy to pick the wrong pair, and a slip goes unnoticed because both numbers are plain ints. I want each format setting in the profile renderer and its format check to be named for what it controls, so the code reads clearly. The drawn output and the checks must stay exactly as they are now.

Right now the renderer pulls everything from common::FormatData through value(group, index) and number(group, index). Layers come from (9, 5) through (9, 9), the frame flags from (12, 4) and (12, 5), the fit-flag-to-text switch from (12, 1), and the scales from (6, 5) and (6, 6). In checkDrawingFormat, the row counts come from (5, 1) and (5, 2), the profile height from (9, 3), the tick intervals from (6, 3) and (6, 4), and a loop over (7, k) with k running 1 to 8 reads the band-row settings. The only thing tying a pair to its meaning is comments in SheetGeometry and my memory. The band layer, for example, is (9, 5) in both band() and elevationScale(), and nothing but the two numbers says the two reads are the same setting.

My plan is to route every lookup through the named common::FormatItem enumeration, with text(Item) and number(Item) as the accessors. Both of those live in the common library and carry the same mapping. Each call site then reads as Item::FrameLayer, Item::DrawOuterFrame, Item::HorizontalScale and so on. A file-local alias Item for common::FormatItem keeps the lines short. I considered adding local named constants in this file that expand to the numeric pairs. That would still leave the pairs as the real interface, so every other caller would need its own copies. Putting the names in one shared place means a wrong name is a compile error instead of a silent wrong read.

The band-row loop needs care. It currently runs k from 1 to 8 over group 7. I will iterate over common::kBandRowItems instead, keeping the order the same, because SheetGeometry fills itemRow by index from that same sequence and the BandItem enum depends on that order. kPipeSize has to stay first and kGradient second. If the sequence ever came out in a different order, headings would land in the wrong rows, so its order must be checked against the old 7.1 to 7.8 layout. The rest of the validation keeps its logic. It still checks for whole numbers, for nU + nL not exceeding kMaxBandRows, for positive finite H and V, and for ticks within kMaxTicks. Only the way the values are fetched changes.

Comparisons like text(...) == "1" keep their string form. The flags are stored as text, and I don't want to change how they are read as booleans here. The scale labels "H=1:" and "V=1:" still concatenate the raw text of the scale items. That preserves any formatting the user typed, which a number-to-string round trip would not.

Other code has to move along with this. SheetGeometry's constructor and its field comments switch to the item names, because a comment citing "6.5" would no longer match anything in the code. The renderer tests that look up layer names by value(9, 8) and similar should use the same names, so the tests don't keep the numeric mapping alive on their own. Anything else that still calls the two-integer accessors probably needs a look too, though I'm not sure whether the old accessors should stay.

For tests, the existing renderer tests should pass unchanged in meaning. Elements still land on the frame, ground and pipe layers taken from the format, and the titles still sit on the frame layer when frames are drawn. A useful extra check is that every name in the FormatItem mapping resolves to the same cell the old pair did, especially the eight band-row items in order. That way a transcription mistake in the mapping shows up as a test failure rather than as a subtly wrong drawing.